Several device tests each carry their own copy of the same routine: list the device's windows and programs, then scan for a window by title and owning program. This file's phone-window lookup is one such copy. The copies should give way to one shared lookup, so every test finds windows the same way and fixes land in one place.

Today `PhoneWindow` calls `ListDeviceWindows` into local window and program vectors and returns `std::nullopt` if that call fails. Otherwise it returns the first window whose title matches and whose program is "phone". The same body appears almost word for word in the phone dialog helper. A close variant that ignores the program sits in the safety test. I am moving this into the shared device steps as `FindTitledWindow(program, title)`, where an empty program means any program, so `PhoneWindow` becomes a one-line call with "phone".

One difference needs checking. The shared helper goes through `DeviceWindows`, which ignores the boolean from `ListDeviceWindows` and scans whatever vector it got back. If a failed listing leaves the vector empty, the result is still `std::nullopt`, as before. I should confirm that it never leaves partial entries. Matching still takes the first window in list order. The existing tests built on `Shown` should pass unchanged, and that is what shows the lookup kept its behaviour.